One statement in the command-line argument test (ParseCliArgs called with "--full-size=off", "--keep-thumbnails", "-g" and a URL) runs past the project's line-length limit. It should be wrapped so the test file follows the formatting convention and stays clean under the formatter, with no change in behaviour.

The ReadsSettingsAndRefusesBadValues test builds a TCliArgs named sizes by calling ParseCliArgs with several flags and a URL, all on one line. That line is longer than the neighbouring lines and probably over the column limit the formatter enforces. The fix is formatting only. I break the line after the equals sign and put the ParseCliArgs call on an indented continuation line. That matches how a clang-format style usually wraps a long initializer, so a formatter pass should leave it alone.

I considered splitting the argument list across several lines. Breaking at the assignment keeps the call whole and readable, so I prefer it. Nothing the test checks changes. The ASSERT_EQ on Action against TAction::Collect and the expectations on FullSize and KeepThumbnails stay the same. No new test is needed. I still need to check the rest of the file for other lines that are too long.